Every case row in a data set is its own heap allocation, and freeing a set walks every row to release it one by one. Loading or building large sets pays for a million small allocations. Rows should come from storage the data set owns and can release all at once, including when sets are swapped.

In this mapping, CTestSetMapping::Map builds the mapped test set by giving each case a fresh HeapAlloc'd row of nAtts + 1 values. CData::FreeItems then frees each row by index up to NumItems() before freeing the pointer table. Every place that fills m_ppItems does the same: the copy constructor, Load, the text reader, projection, and the test and benchmark generators. I want rows to come from an arena held by the data set, reached through CData::NewRow, so that FreeItems only frees the table and tells the arena to let everything go. Swap has to exchange the arenas as well, otherwise swapped sets would own each other's rows.

Because FreeItems will no longer free single rows, every producer of rows has to switch together. A row that is still HeapAlloc'd would leak. The text reader's rows from ReadCase probably need a look too. Here only the allocation call changes, and the row length stays nAtts + 1. Tests should pin down that a mapped set, a copied set, a loaded set and a swapped set keep correct values and release cleanly under a leak checker.